When several desks write to the same INI file, one desk can find the file missing and then overwrite a file that another desk created in the meantime. That silently loses the other desk's settings. A write should always keep what another desk has just put in the file.

Right now writeString checks QFileInfo::exists. If the file is there it calls readWholeFile, otherwise it starts from an empty byte array, and then it replaces the file with writeFileAtomically. There is a gap between the check and the write. A second desk can create the file in that gap, and our atomic replace then throws away its keys. A plain exists check can never close that gap. So I read with readFileIfPresent, which tells "missing" apart from "unreadable". If the file is there, I change it and replace it as before. If it is missing, I use createFileAtomically, which only succeeds when no file exists yet. If it fails, someone created the file meanwhile, so I loop back, read that file and change it instead.

Read errors still reach the DeskError catch and come out as the same message. The QFileInfo include is no longer needed. A test should check two things: a missing file gets created holding just the one key, and a file created between our read and our create keeps its keys once ours is written.